The FM single-pass path in the voice renderer keeps a raw pointer to the aligned start of its offset rows inside the m_fmOffsets vector. That pointer is only valid for the buffer it was taken from, so a copied renderer, or any later reassignment of m_fmOffsets, leaves it pointing at storage the renderer no longer owns. The renderer should find its offset rows correctly however the object or its buffer is copied or rebuilt.

Today, when the FM single-pass setup runs, m_fmOffsets is sized to whole groups of 8 partials times kFmBlock, plus 8 doubles of slack. m_fmRows is then set to data() plus however many doubles it takes to reach a 64-byte boundary, which is between 0 and 7. StepFmPartials and RenderFmSineRun both start from m_fmRows when they build the offsets pointer for the kernels. Moving a vector keeps its buffer, but a copy allocates a new one, and any reassignment may reallocate. In either case m_fmRows still holds the old address. A copied renderer would then read and write rows in the source's storage, or in freed memory once the source is gone.

I plan to store the offset instead, as m_fmRowsStart, and work out the pointer at each use from m_fmOffsets.data() plus that start plus the row times kFmBlock. The 8 doubles of slack keep any start up to 7 in bounds. Adding a custom copy constructor that re-derives the pointer would also work, but it is easy to break when members change, and an index is correct by construction. One thing remains: the alignment is worked out from the buffer that exists at setup, and a copied buffer may sit at a different alignment. That still needs a look if any kernel relies on aligned loads. The comments in the header that name m_fmRows have to change too. A test should copy a renderer that is set up for the FM single pass, destroy the original, and check that the copy renders the same output. It should also check that the offsets pointer handed to the kernels is 64-byte aligned.